Adding a setting today means editing many places by hand: reading and writing the settings texts, reading a school's fixed values, applying them, and deciding what the user's file keeps. The key names are also listed separately in the UI code, so a new setting is easy to forget somewhere. Each setting should be described once and picked up by every reader and writer. Also, a school's fixed values come only from the first system settings file that exists. A key that file lacks should still be taken from a later system folder, the way the class server's keys are read.

Right now `daTesti`, `inTesti`, `fissateDaTesti`, `conFissate` and `daConservare` each name the fields of `Impostazioni` one by one. `daTesti` falls back to a default-constructed `Impostazioni` when a text is unreadable. `inTesti` writes the levels through `numeroDelLivello` and writes the choices as "true"/"false". The three functions about fixed values handle durata, livello, suoni and lavagnaDopoErrore but leave mirato out. On the UI side, `scuola::chiave` holds one constant per setting key, and `testi(store)` reads the five keys by hand. `caricaFissate` looks for the first existing quorvani.conf in the XDG folders, opens it with QSettings, and reads only that file's [fissate] group.

The cause is duplication. Each new setting has to be added to about half a dozen parallel lists. Whether a setting can be fixed by a school is only implied by which lists happen to mention it. The search through the system folders also repeats logic the class server already has in cartella. That search stops at the first file found, so a key missing there is never looked for in a later folder.

I want one table, `kVoci`, in the order of `Impostazioni`. Each row holds the setting's key, a member pointer into `TestiImpostazioni`, and plain function pointers for reading, writing, fixing, testing whether it is fixed, applying and copying. A function template `voce<Valore, Fissata, DaTesto, InTesto>` builds each row from member pointers and the existing parsers. Its captureless lambdas convert to function pointers. Passing nullptr as `Fissata` marks a setting no school can fix; `if constexpr` then leaves `fissabile` false and the three fix pointers null. I considered a macro or a visitor over the struct, but a table declared extern in the header is something the UI can also iterate for key names, and that settles it. The five functions become loops over the rows, and the loops for fixed values skip any row that is not `fissabile`.

The behaviour has to stay the same. `leggi` assigns only when the parser returns a value, so an unreadable text leaves the default exactly as `value_or(predefinite...)` did. `fissa` stores the parser's optional as it is, so an unreadable fixed text still fixes nothing. `applica` writes only when a value is present. `daConservare` copies the user's own value only where `fissata` says the school fixes one. Mirato keeps its current treatment: it is read and written, but never fixed. `kVoci` is defined after the functions that use it, which is fine because the header declares it. Those functions run long after static initialisation, though I should check that nothing calls them from another static initialiser.

Beyond this file, the header needs `Voce` and the extern `kVoci`. The per-setting constants in `scuola::chiave` go away, and the header comment should say the setting keys now live in `game::kVoci`. In the UI, a small `chiaveDi` helper turns a row's key into a QString, and `testi` loops over the rows. `caricaFissate` asks `cartella::valoreDiSistema(kGruppoFissate, key)` for each fixable key. `fileFissate` uses `cartella::fileDiSistema()`, so the local XDG folder helper can go. The class command code should then call `cartella::fileDiSistema` qualified and include cartella/sistema.h.

Tests should check that `daTesti` and `inTesti` round-trip every row, and that mirato is ignored by `fissateDaTesti` and `conFissate`. For the school file, a first folder fixing livello=1 and a later one fixing livello=2 and durata=20 should give livello Primo and durata 20. That pins the first-folder-wins rule key by key, with later folders filling the gaps. The existing check on which path `fileFissate` reports should keep passing.